After a save, the editor's list and check-box pages keep showing the values the user last picked, even where the saved file holds something else. For example, a non-beam weapon gets no colour written, yet the colour list still shows one. What the page shows should match what the file holds, so that the user is not misled about what was saved.

In this pages test the `before` record is taken right after the source values are set and before the first save. Then "first.tdf" is saved, "before.tdf" is saved again without a visit, and the two are compared. Once saving makes the weapon's lists show what the file holds, the first save can change the record. A value outside a list whose writer writes no entry will show none, probably becoming kNoEntry, as the colour does for a non-beam weapon. A snapshot taken before that save would then wrongly differ from what the file reopens as.

So I take `before` after the first save, not before it. I also extend the comment to say that the saved lists show the file's contents. The test should pin that a second save without a page visit still keeps the record and writes the turn rate the writer left out. The file-command tests also need their expectations adjusted: the colour list shows index -1, and the kept snapshot's Weapcol2 becomes kNoEntry after a writable save.